Messages across the converter spell their class prefixes ("ERROR: ", "INFO: ", "TAG ERROR: ", "PROGRAM ERROR: ", "POLICY: ") as literal text glued onto each message. The spellings can drift apart, and the sink cannot filter messages by class. The top-level failure handler in main should report its error the same single way as everything else.

Right now main catches std::exception and any other throw and prints "ERROR: " followed by the reason, or "ERROR: unexpected failure", straight to stderr with fprintf. Elsewhere the project is moving the class word out of the message text. Reporters now take a message class, and the word comes from a shared table in foundation/message_classes.h. If main keeps its own literal, its word can drift from the table, which would defeat the point of having one spelling.

This handler runs after the app has failed. There may be no reporter or sink to pass a class to, so I keep the plain fprintf to stderr. I only take the prefix from MessageClassWord(MessageClass::kError), and I need to include the header for it. The word probably already carries its trailing ": ", as the sink test suggests, so I put it directly before the text with no added space. The exit code stays kExitFailed. A test should pin that the stderr output of both catch paths still begins with "ERROR: ".